Two test fixtures in this file repeat the same GL bookkeeping word for word. ShapesTest and the perspective-lit fixture further down both save all attributes, push and reset both matrix stacks in SetUp, and unwind it all in TearDown. The only difference between them is the projection call. The copies can drift apart, and any new fixture that needs a clean view has to copy the same dozen lines again. I'd like the save-and-restore of GL state and matrices written once and shared by the fixtures, with each fixture supplying only its own projection. Test behaviour must stay exactly the same.

Both fixtures' SetUp methods run the same sequence after DesignerTest::SetUp. They push GL_ALL_ATTRIB_BITS, switch to GL_PROJECTION, push and load identity, apply a projection, then switch to GL_MODELVIEW, push and load identity. ShapesTest uses glOrtho(-2, 2, -2, 2, -4, 4) and the other fixture uses gluPerspective(45, 1, 1, 20). Both TearDown methods pop projection, pop modelview and pop the attributes before calling DesignerTest::TearDown. The only real variable is the projection, and it sits in the middle of the sequence, after the projection identity load and before the switch to modelview.

Because of that position, a plain "begin" helper that the fixture follows with its own projection call will not work. Its projection would land on the wrong matrix unless the caller switched modes again. So I'll write a free function, saveView, that takes the projection as a callable (a std::function<void()>) and invokes it while GL_PROJECTION is current. The matching restoreView does the pops. I considered a shared base fixture instead. That would tie ShapesTest's WithParamInterface setup to the inheritance chain for little gain, and plain functions keep each fixture's SetUp readable. The lambdas capture nothing, so the std::function overhead doesn't matter in test code. The file needs <functional>, which I still need to check is included.

Ordering has to stay exactly as it is now. saveView must leave GL_MODELVIEW current with an identity matrix, because ShapesTest then calls glTranslatef and glRotatef, and the perspective fixture sets GL_LIGHT0's position through glLightfv before translating. The light position is transformed by the modelview current at that moment, so it must still be identity. restoreView must end on GL_MODELVIEW, pop the attributes last, and run before DesignerTest::TearDown, just as it does today. The helpers are not nested. Each fixture pairs exactly one save with one restore, so the stack depths stay the same.

Nothing new needs testing. The existing shape and perspective tests already check the rendered output, and those should pass unchanged. If the projection ever landed on the wrong matrix or the modelview weren't reset, the normal-as-colour checks in ShapesTest would fail right away.